The tests check file and folder permission bits through three separate helpers that disagree. One follows symbolic links and the others do not. One reports a missing path as 0 and another as 0xFFFF. The test suites should share one way of reading a path's own permission bits, so that every permission check means the same thing and a new test does not add a fourth copy.

Today the settings storage test defines its own `modeOf` lambda. It calls `stat`, so it follows a link, and it returns 0 when the path is absent. `EngineTest::ModeOf` calls `lstat` and also returns 0. The inline `Mode` used by the file-manager-actions and private-files tests calls `lstat` but returns 0xFFFF for a missing path. I want one function in the common test utilities, beside `WriteFile` and `ReadFile`. It will not follow a link and will return 0 when the path is not there, and its comment in the shared header will say so. That choice matches the engine helper, which already behaves this way, so those callers need no change. The utility source needs `<sys/stat.h>`.

The settings test switches from `stat` to `lstat` and keeps 0 for a missing path. The paths it checks are folders and an ini file that the test itself creates, probably not links, so its expectations of 0700 and 0600 should hold. Its check that an existing `config` folder keeps its mode still compares against a value read before the save. In the other suites, the only difference is that a missing file now reads as 0 rather than 0xFFFF. Those assertions compare against 0600, 0700 or 0755, so a missing file still fails them.

The `EngineTest` declaration and definition of `ModeOf` go away, and the `Mode` calls become `ModeOf`. I still need to confirm that those suites resolve the name through the `test` namespace. The existing assertions remain the tests; I only need them to keep passing.